The template editor checks a report template only against the loader's rules. A receipt or label template can pass those rules and still fail to lay out, or need more work than a layout may do. Today the user can save such a template, or keep it in force on closing, and only finds out at the first print, for example at a payment. The editor should refuse these templates when they are saved or kept, and say why in Turkish.

Right now the designer's save paths (kaydetClick, farkliKaydetClick) write whatever the design holds and leave rejection to the save itself, which applies the loader's rules. On close, checkReportTemplate is the only gate before an unsaved template stays in the ReportTemplateInForce. Neither path knows what a particular report needs. A receipt has to lay out over a long made-up sale, and a label has to lay out over a sample product. Those checks belong to the reports: checkReceiptLayout, and the label check beside labelSampleData. The designer is generic, so it should not know about them.

So I give the in-force overload of open an optional check as a std::function taking the template and an error string. It defaults to empty, which leaves the current callers unchanged. The check is stored on the designer. One helper, passesCheck, returns true when there is no check. It also returns true when the template already breaks the loader's rules, so the save refuses it in the loader's own words rather than two messages appearing. Otherwise it warns with the report's fault plus "Şablon kaydedilmedi." Save-as calls it before asking for a file name, because no name would make the template usable. On close, a failing check joins the existing "Bu şablon yazdırmada kullanılamaz" warning.

Callers that open the receipt and label templates still need a look, so they pass their checks. Tests should pin down the following. A template that passes the loader but fails the report's check is not written by Kaydet or Farklı Kaydet, and no file dialog appears. Closing does not leave that template in force. With no check given, behaviour is unchanged.